When code fills a text edit or an editable combo box with a value wider than the control, such as a long font name in the settings window or in an edit with a button, only the end of the text shows. Users should see the start of such values.

Right now, TButtonEditBase::SetBoundText and the settings window's BuildRow and SetRowControl call QLineEdit::setText or QComboBox::setEditText directly. Qt leaves the cursor at the end after either call. When the edit is painted, it scrolls to keep the cursor in view, so a long value shows only its tail. A font name like "DejaVu Sans Condensed Bold Oblique…" then shows as its last few words. The fix is to set the text and then move the cursor to 0. For a combo box that means going through its lineEdit(). I'd rather write one helper beside SetCheckedSilently in the layout helpers, taking a plain QWidget and working out which kind it is, than repeat the cursor call at every place the text is set.

One side effect is that an existing test typing into the edit with a button now has to press End first, because the cursor starts at 0. A new test should fill an edit, a combo box and the font name edit with long text and check that the text is right and the cursor sits at 0. It should also force a paint with grab() and check that the cursor rectangle is near the left edge. Then it should move the cursors to the end, refresh with new values, and check again.